Pressing OK in printing preferences can erase stored create fonts even when no font was touched. When "CreateFont Number" does not match "CreateFont Data", for example a count of another size or version, or fewer records than the data holds, the sheet shows empty or short decorated and barcode lists, and the next apply saves them that way. The sheet should list every whole record actually stored, whatever the count says. If part of the value cannot be read, it must never be written back, and the user should be told that font changes will not be stored.

Today ReadStoredCreateFonts lets "CreateFont Number" decide what is read. If CheckCreateFontVersion fails, or ReadCreateFontCount gives 0 or less, it returns true with no records. It sizes the buffer by rounding the stored byte count up to whole records. If that comes to more than the announced count, it returns false. LoadSheetFontData then counts nothing and still sets CreateFontsLoaded to TRUE. In every one of these cases the sheet believes it has loaded the lists, shows them empty or short, and an apply writes them back that way. The records are gone even though the user touched nothing.

The cause is trusting the count over the data. The count only says how many records to expect, and the data value already knows its own size. So I will drop the version and count checks from the read entirely. I ask for the stored size; if it is zero, there is nothing and that is a complete read. Otherwise I take stored divided by sizeof(CREATEFONT) as the number of whole records and allocate one record more. That extra room covers any trailing partial record, so the read itself does not fail on a short tail. After the read I require needed to equal stored. A failed read, or a value that changed size between the two calls, clears the list and returns false. I then shrink the list to the whole records and return false only if bytes remain after the last whole record. The list still holds what could be read, so the caller can show it.

I considered keeping the count and only loosening the comparison. That would still lose records whenever the count is of another width or version, which is exactly the reported case. The count is also rewritten on apply, so the data is the better source. The later TrimCreateFontCounts call and the split by FontKind stay unchanged, so the lists still keep whatever limits that function applies.

In LoadSheetFontData the read result now decides what the sheet may do. The records are always counted and listed, but CreateFontsLoaded becomes TRUE only for a whole read. A new CreateFontsUnreadable flag is set when the read was partial. Other code has to honor that flag. The page should tell the user, the create-font controls should be disabled, and the apply path must leave both values untouched when the read was partial. I still need to check the sheet context struct, the page's init, and the apply code for this. CountCreateFontKinds is built on the old reader. I am removing it, so its declaration and any callers still need a look and must move to the sheet's own counts.

For edge cases: an empty value is a clean read with no records. A value shorter than one record gives no whole records and returns false, so nothing is written back. A value that is a whole multiple of the record size still gets the spare record of room, which is harmless. A count larger than the data simply no longer matters.

The test should run the page, dump it, and press OK for several stored states: more records than announced, a count of 2 bytes, a count of another version, and well-formed data with a 100-byte tail. In the first three cases the lists show the decorated and barcode names, the data is kept byte for byte, the count is rewritten to the well-formed value the records need, and no message appears. With a tail, the message box appears once, the control is disabled, and both values are left exactly as they were.